When the resident service drains its pickup folder, a file with several recipients is handed to the next hop as one unit. If the next hop refuses one recipient, the others are held up by that refusal. The answer to the final dot can also be cut off by the reply time. On SIGTERM the drainer may start yet another file from a backlog. The wanted behaviour has three parts:

- Each recipient is answered alone. A refused recipient is kept aside with the next hop's reply on one log line, and the others get the file exactly once.
- The answer to the dot is waited for, even past the reply time.
- A stop finishes the current file and the clients' messages but starts nothing new.

Today the drainer builds its delivery target with `DeliveryTarget::Function`. That wraps one `nextHop.Send` call and checks a single `Refusal()` code. Either the whole envelope goes through, or the whole file fails, and it counts as refused for good when that one code is 5xx. Nothing records which recipient was refused. A multi-line reply would also be pasted raw into the error. Stopping is a single `Stop()` that sets the flag and joins the thread. A signal path that wants to say "take nothing more" without blocking has nothing to call.

The other pieces are moving to a per-recipient target. `NextHop::Deliver` returns the refused recipients with their replies, and `PickupDrainer` gets a `Finish()` that only raises the stopping flag. My job in this test file is to pin that behaviour down from outside, through the real `serve` process.

For the per-recipient case I want a next hop whose replies I can script. I'll use the scripted next-hop helper from the tests folder, which can:
- reply to one RCPT with a two-line 550;
- delay the answer to the final dot.

I'll give it 5000 ms of delay and start `serve` with `--reply-time=3`. If the dot's answer were bound by the reply time, the file would fail and be retried, and the test would catch that.

The test should assert that:
- the pickup folder ends with only `name.refused`;
- the next hop took exactly one transaction, with only `bob@example.org`;
- the refused file holds the original sender, only the refused recipient and the untouched message;
- the error output carries one line with the reply joined as "550 5.1.1 … / 5.1.1 User unknown";
- stdout says the file was delivered to 1 of 2 recipients.

For SIGTERM I need messages that stay in flight for as long as I choose. A sleep like the "slow@" one races the signal. So `NextHopByRecipient` gets "held" recipients. Their handler waits on a condition variable until `Release()` is called, and it counts the waiters in `m_held` under the same mutex as the try counts. The destructor must call `Release()` before `m_server.Stop()`. Otherwise a failing test would leave handler threads blocked, and teardown would hang instead of reporting.

The test runs in this order:
1. Write three held pickup files.
2. Wait until one is held at its dot.
3. Start a real client message to "held-client" and wait until two are held.
4. Send SIGTERM and wait for "KvSmtpSvc: stopping".
5. Release the held messages.

It then expects:
- a clean exit;
- the client's message accepted;
- exactly one try for held@example.org;
- the files numbered 1 and 2 still in the folder untouched, waiting for the next start.

An empty folder or a second try would mean the drainer kept picking up files during shutdown.

To support this, `Service` takes extra arguments appended after the fixed ones, built in a static `Arguments` helper, since the member initialiser can't hold a loop. It also gets `Signal(int)`, which calls `kill` on the process.

I considered having the test call `Stop()` and rely on its existing behaviour. But that wouldn't show that a signal during a backlog stops intake at once while a file and a session are both mid-flight, which is the point here.